Two of the bench programs each carry their own copy of the camera library's registry key path and their own do-nothing GUI message-processor class, which is needed only to open the camera window. The two copies are identical today, but nothing keeps them that way. If the key path or the processor's interface changes, one bench can fall out of step and clean up the wrong key, or stop building. I want one shared definition that both benches use, so that they cannot drift apart. Their behaviour should stay exactly as it is.

Each bench defines a file-local `kKey` holding "Software\\ZORBEL-LAB Camera Quillon" and a class `ONoTarget` that derives from `ICameraGUIMessageProcessor`. The class overrides `OnCameraWindowClosed`, `OnCaptureImage` and `OnCaptureLastVideoFrame` with empty bodies, and `OnAbout` to return false. The lock-timing bench uses the key in `WriteSetting` and in the `RegDeleteKeyA` calls at start and end. The other bench uses it in its two `RegDeleteKeyA` calls. Both copies match, but they are maintained by hand. A new pure virtual in the processor interface would have to be added twice, and a typo in one key path would quietly leave settings behind in the registry.

I'll move both definitions into a small shared header under bench, inside a `bench` namespace, with the key named `kCameraSettingsKey`. Each bench then pulls them into its anonymous namespace with using-declarations. That keeps the rest of each file untouched apart from the renamed key references, and avoids a separately compiled bench support library, which is overkill for a string constant and an empty class. In the header, the constant should be `inline` or stay `const` at namespace scope, so that including it from more than one translation unit cannot cause duplicate definitions. The class should be defined inline there too. The header will need whatever declares `ICameraGUIMessageProcessor` and `HWND`, and I still need to check which camera window header provides these so that the header compiles on its own.

Nothing about runtime behaviour should change. Both benches must still delete the same key before and after a run, and the lock-timing bench must still write its window size and position values under it. The bench CMake setup probably already has the project root on the include path, since both files include camera headers relative to it, but I'll confirm that. For a check, I'll build both benches and confirm the registry key is created and removed as before.